The system cursor identifiers (arrow, hourglass, background-working) are defined twice: once as constants on CMainFrame and once in a Cursors namespace in a pane header. The main frame and the enlarged diagram frame each repeat the same mapping from identifier to Qt cursor shape. There should be one definition and one mapping, so the two frames cannot drift apart.

Right now CBigFrame initialises its cursor from CMainFrame::CURSOR_ARROW. Its SetCursor sets busy when the id is CURSOR_APPSTARTING or CURSOR_WAIT, then picks BusyCursor, WaitCursor or ArrowCursor with a nested ternary. CMainFrame::SetBusyCursor has that same ternary. The values 32512, 32514 and 32650 sit both on CMainFrame and in a Cursors namespace in the pane interface header. So the big frame depends on the main frame's class only for these numbers, and a change to the mapping would have to be made in two places.

I'll move the Cursors namespace into its own header, which the pane header then includes. Next to the constants I'll put a ShapeOf function that holds the mapping once. Then I can drop the CMainFrame constants and switch the big frame, the main frame and the control panel's StartRun/EndRun over to Cursors::. I'm keeping the plain int ids rather than passing Qt shapes around, because callers already store and compare ints, and CBigFrame keeps its busy flag. One edge case matters: any unknown id must still fall back to the arrow. A test should pin that mapping, and check that the big frame reports busy only for APPSTARTING and WAIT and the main frame only for APPSTARTING.